When standard input is a regular file that has already been partly read, for example after a shell has consumed its first line, the CLI should search it from its current position and not from the file's start. Naming "-" twice should then find only what is left, which is nothing. This matters because scripts that read a header and pass the rest to the tool expect the same behaviour as other stream tools.

When standard input is a regular file, the CLI probably treats it like any named file and maps or reads it whole, from offset zero, ignoring where the descriptor stands. It probably also leaves the offset where it was. As a result, a second "-" sees the same bytes again instead of the end of the file. The fix I want is to take the descriptor's current offset as the start of what is searched and to leave the offset at the end afterwards. That way a later "-" reads from there and finds nothing. Rewinding or re-mapping from zero, which the whole-file path suggests, is exactly the behaviour to avoid.

The test runs the binary under /bin/sh. The shell first consumes "skip\n" with read -r and then runs lintaro-cli with --count -e b - - on the redirected file. I expect no error output, a count of 1 for the first "(standard input)" and 0 for the second. Since "skip" contains no b, the first count alone cannot tell the offset was honoured. The second "-" returning 0 is what pins down the behaviour, and it also checks that the offset advances past the searched bytes.